The codebase mixes two naming styles for types. Many still carry a Delphi-style "T" or "I" prefix (TGameState, TChartHeader, TFileResolver, TTempDir, IMessageBox), while newer ones don't. The old chart state name, TGameState, also doesn't say what it holds: the play settings read from a chart. The wanted result is one convention with no prefixes, and that struct renamed to describe its contents. Every use across the sources, tools and tests should follow, with no change in behaviour, so readers stop tripping over two styles.

This test file exercises chart header scanning and the file resolver. It uses the prefixed names throughout. TTempDir comes from the test helpers through a using-declaration and gives each resolver test a scratch folder; the Touch helper takes one to create files. The UTF-8 header test builds a TGameState and a TChartHeader and passes them to ScanChartHeaderLines. The resolver tests construct a TFileResolver and check Find and FindWithFallback against the temporary folder.

The cause is a project-wide rename, not a defect in this file. The struct that held the genre, play level, BGA base image, BPM and so on becomes PlaySettings. That name fits its contents better than "game state", and the flow flags already live in a separate GameFlow. TChartHeader becomes ChartHeader. TFileResolver becomes FileResolver and the test helper TTempDir becomes TempDir. Other types follow the same pattern elsewhere, for example TSongList, TPlayToggles, TSelectScreen, TChartReading and IMessageBox. Once those declarations change, every file that spells the old names stops compiling, so this file has to move with them.

I could leave aliases for the old names so call sites migrate gradually. However, that would keep both spellings alive indefinitely, and the point is a single convention. A straight rename across the tree is mechanical and lets the compiler find every missed use. Another option would be a sed over "T[A-Z]", but that is risky. The test helper `test::Bytes` already exists under that name, and a blind prefix strip would catch identifiers that merely start with T and a capital, such as "TEST". So I rename each type by its full name.

There are edge cases to watch. The test namespace already has a `Bytes` function used here for file contents, while another test file's local `TBytes` builder is becoming `Bytes` too. I should make sure those don't collide in any translation unit that sees both. Renaming IMessageBox to MessageBox may clash with a platform macro of that name on Windows, which still needs a look. The local `TScan` in the header tests becomes `Scan`, which is fine inside an anonymous namespace. In this file, the only things that change are the using-declaration for TempDir, Touch's parameter type, and the local variable declarations. The assertions, paths and byte strings stay as they are.

Everything that names the renamed types has to change together. That includes the struct declarations, the inspection function signatures taking PlaySettings, ChartHeader and ChartData, Player::ScanChartHeader with its lambda and the UnreadableChart construction, the fuzz harness worlds, and the other test files. Comments that mention old names should be updated too, so nothing refers to a type that no longer exists.

No new test is needed, since behaviour is unchanged. The existing tests remain the pin: the BOM test still expects the title to be the UTF-8 string and the level to be read. The resolver tests still check a single listing per folder across 300 lookups, Shift-JIS/UTF-8 folder matching, the .ogg-first fallback order, and that a FIFO doesn't hide the re-encoded file. If they compile and pass unchanged in substance, the rename is complete for this file.